Copying a selection that includes a label bonded to a ring gives inconsistent results. The bond counts as selected through the label, so the clipboard stream carries the ring while the pictures and extents do not. Cut and paste then yields an extra ring. The stream, pictures and extents should all agree on what a selection-only copy contains.

In `StoreStream`, the first selection-only pass filters with `IsSelected()`. For a bond, that is true when an end is selected, so the unselected ring's top gets stored for a bond the second pass then drops, because that pass checks `m_bSelected`. `PaintObject` and `DrawPicture` both test `m_bSelected`, so they never draw that ring. The result is that the stream holds a group and a formula but no bond, while the picture shows only the label. Pasting that brings back a stray ring.

I'll state the rule once in the header: an object is copied only if its own flag is set. A second helper, `EndsCopiedWithBond`, returns the tops of a bond's unselected ends, null where an end is selected or missing. The stream, the paint path and the picture drawer all use these helpers, and I'll replace the `dynamic_cast` and kind-code casts with `AsBond()`. An end shared by several bonds still travels once per bond, as before. The test should check three things. With only the label selected, the clip holds just a formula and the extent fits the label. With the bond itself selected, the clip holds group, formula and bond. Cutting the label and pasting it leaves one ring and no bond.